Entry decoding prints each subtitle's "including" line itself, and nothing tells a caller whether an attribute's text was missing, read whole, or present but only partly read. Decoding should instead report, for the start time, end time, image and offset, whether each is absent, parsed, or malformed, and should print nothing. The driver prints the line. The script fuzz target has to follow this. It should check each reported verdict against what sscanf actually reads from the same text, and it should keep checking that the including line still matches its printf form.

Today `checkEntries` makes a fresh `RecordingConsole` for every entry and passes the entry number and that console to `decodeEntry`. It then compares `console.outText()` with `includingLineByPrintf`. The sscanf helpers, `sscanfPair` and `sscanfClockTime`, rebuild the expected values but throw away sscanf's return count. So the harness only knows what the values ended up as, not whether the pattern was read whole. The image path check also has 999 written into it as a bare number.

Decoding is changing. It drops the number and the console, prints nothing, and returns a per-attribute report. The including line now comes from `includingLine` in the driver's subtitle messages header. The harness has to stop feeding a console to `decodeEntry`. It should also turn the new report into something the fuzzer checks. Otherwise malformed-versus-parsed is only covered by a handful of unit cases.

I let the helpers say how much sscanf read. `sscanfPair` returns true when the count is 2, and `sscanfClockTime` when it is 4. `sscanfWord` already returns whether a word was found. A small `expectedState` then maps text and outcome to a verdict. Empty text is absent, and anything else is parsed if the whole pattern was read and malformed if not. The empty test has to come first. sscanf on an empty string returns EOF rather than a partial count, and an empty offset is the case where decoding falls back to the default position.

A few edge cases follow straight from sscanf's behaviour. With the `%2d` widths, "123:00:00.000" reads 12, then finds '3' where ':' should be. That gives a count of 1, so it is malformed. Whitespace-only image text yields no word, so it counts as malformed rather than absent, because the text is not empty. Leading spaces and signs are accepted by `%d`, so " 1: 2: 3. 4" or "-5,+6" still read whole. The harness needs no special handling for any of these. It simply trusts sscanf's count as the reference, which is the point of differential fuzzing here.

For the including line, I call `includingLine` on the decoded start, end and forced flag. I compare that with `includingLineByPrintf` on the sscanf-derived expectations. I could instead run the driver's per-subtitle path to capture what it prints, but that path goes on to load images. That is outside the scope of a script fuzzer. Feeding decoded values rather than expected ones is fine, because `sameTime` is already checked for both times just before. The forced flag is compared separately too, so any mismatch still surfaces. The path truncation bound becomes `imagePath.kMaxLength`, so the check follows the field's real capacity instead of a copied constant.

The rest is plumbing. I include the subtitle messages header for `includingLine`. `RecordingConsole` is now qualified as `test::RecordingConsole` and comes from the support recording console header; that header probably moved it into the test namespace, which is worth a quick look. `checkScanMessages` and the fuzzer entry point still use a console for `scanScript`, so those stay. What the fuzzer should pin down is that each of the four verdicts agrees with the sscanf count for every input. It should also pin down that values not reached keep the previous entry's, and that the message text is unchanged now that printing has moved.